The play routine's input step copies each keyboard read through a scratch buffer and passes the key state around as a bare 256-byte array pointer. The handling should be simpler and the size carried in the type. The rule that a failed read keeps the last good keys must still hold.

Today playInput takes std::uint8_t keys[256], which decays to a pointer, so the 256 is only documentation. Each frame it zeroes a local fresh buffer, calls plat::keyboardRead into it, and memcpy's it into keys only on KeyRead::Ok. The copy exists so that a failed read (InputLost and the other cases) leaves the previous frame's keys intact. If the platform call already guarantees it writes the buffer only on Ok, the scratch copy is redundant. I'll state that guarantee on keyboardRead's declaration and read straight into the caller's storage.

To keep the size in the type, I'll add a KeyState alias for std::array<std::uint8_t, 256> in the header. PlayLocals::keys becomes a KeyState, still value-initialised to all released, and playInput takes KeyState& and passes keys.data(). <cstring> is then unused here, and the header needs <array>. The keyboardRead implementation still needs a check that it truly leaves the buffer untouched on every non-Ok path; a partial write on failure would now leak through. A test should pin that: seed keys, force InputLost, and expect the seeded state to remain.